A record table can only go from a bookmark to its row, or from a row to its bookmark, by moving the current row there. A grid view that asks "which bookmark sits at row N?" or "where does this bookmark appear?" then disturbs the cursor. Both lookups are wanted without moving the current row.

Right now the table offers bookmark(), setBookmark() and setAbsolutePosition(), and each of these either reads the current row or moves it. A caller that only wants to map between a view position and a bookmark has to save the position, move, read, and then move back. That is clumsy, and it probably fires whatever side effects a move has. I plan to add bookmarkAt(int) and viewPositionOf(Bookmark) as read-only lookups against the current filtered view. They should sit beside the existing API rather than being built on top of it.

For edge cases, bookmarkAt should raise the same 3001 error that setBookmark uses for an index below zero or at recordCount() and beyond. viewPositionOf should return -1, not throw, when the bookmark points to a row that the filter hides or that has been deleted, because asking "is it visible?" is a normal question. The test should pin down that absolutePosition() stays where moveFirst() put it after both lookups, and it should cover the round trip in both directions. It should also hit both -1 cases and both out-of-range errors. The test's own assertions read position 3 back as view index 2 and show absolutePosition() as 1 after moveFirst(), so absolutePosition() counts from 1 and the new lookups use a zero-based view index.